Rendering an alpha caption draws the text once but then crops and halves it along two separate paths: one for the coloured caption and one for its white-on-black ink. Each path works out the trim again from the coverage, and the first path works from a copy of the coverage. The two bitmaps must line up pixel for pixel for the alpha to be right. Keeping that true by running the same crop twice is wasteful and fragile. I want a single call that crops once and returns both the caption and its ink, with identical framing, and no second copy of the coverage.

Today `RenderAlphaCaption` calls `HalvedFromCoverage` with the coverage, which probably copies it. It then calls `HalvedInkFromCoverage` with the moved coverage. Each call builds its own `TrimmedRowProducer`, so `TrimmedRows` runs `MarkedBox`, `FrameAround` and `TrimOf` twice over the same coverage. The ink path only agrees with the caption because `ShadesOf` computes the ink marks from the real colours before `Paint::Ink` overwrites the pixel table with white on black. That agreement holds, but nothing in the structure enforces it, and the cost is a full extra scan plus a coverage copy.

My plan is to compute the crop once and paint it twice. I will give `TrimmedRows` a second constructor that takes another instance's coverage reference, `frame_` and `box_`, and builds fresh shades for a different paint. `TrimmedRowProducer` gets a matching constructor. A new `HalvedCaptionAndInk` builds the colours producer first, with no give-back, and derives the ink producer from it, handing over `&used`. It returns both bitmaps in a small `CaptionAndInk` struct. The caption is halved with `Halved` against the background, exactly as `HalvedFromCoverage` does, and the ink with `HalveRows`. The ink producer is the one that gives the coverage back, so it has to be the one that finishes last. I considered keeping two entry points and passing a precomputed box between them. That would leak the trim types into the header. Returning both bitmaps together keeps the crop private. The header and `RenderAlphaCaption` change with this, and I still need to look for any other callers of `HalvedInkFromCoverage`.

While here, I want to simplify `Shades`. It carries both `ink` and `drawn`, and `TrimmedRows` picks `drawn` when `everythingIsInk` is set. I can fold that into one table: with a system-colour background, `ink[c]` becomes `c != 255`; otherwise it stays `pixel[c] != background`. `MarkedBox` then always takes `s_.ink`. I will split the blend loop into a `SetBlends` helper so the ink paint is just a second blend of `kColorWhite` over `kColorBlack`. That runs after the ink marks are taken from the real colours, so the marks never see the white-on-black pixels.

Folding the tables changes what `ink` means in the system-colour case. Previously every coverage value was marked; now value 255 is not. Any code that uses `s_.ink` to find the inked span of a row will now leave untouched pixels to `FillPixels` with the background. In that case `pixel[255]` blends with `keep` equal to 256, which gives back the background word exactly, so the written pixels should not change. I still want to check every reader of `ink` for this. I also plan to drop the `std::max(inked, 0)` guard in `WriteWorkingRun`. I must confirm first that `inked` cannot go negative where it is computed, or that step would break the background fill.

Edge cases: the `width`/`height` floor of 1 passed to `FrameAround` carries over unchanged, since the second producer reuses the frame. The colours producer must not give the coverage back while the ink producer still reads it. Passing `nullptr` to it and building the caption before the ink covers that.

Tests should pin down three things. First, the caption from the new call is byte-identical to `HalvedFromCoverage` on the same input. Second, the ink bitmap has the same width and height as the caption and matches what the old ink path produced. Third, a system-colour background still trims to the drawn pixels rather than the whole frame. A case with the text colour equal to the background, where nothing counts as ink, is worth including to exercise the empty-crop path through both paints.